Every reader and writer of the settings file spells out the section name, the key name and the fallback value by hand at each call. The same key is read in several places, so a typo in a name or a fallback that drifts, such as the proxy port's "21" or the monitor description's "Folder Monitor", goes unnoticed. I want settings code to name each key once, from one shared table that also holds its type and the value assumed when it is missing. A caller that needs a different fallback, or the raw text, should still be able to ask for it.

Today TSECURITYINI offers only string-addressed calls: ReadString, ReadInteger, ReadBool, ReadDate and ReadTime, plus their Write counterparts, each taking a section, a key and a default. Callers keep their own constants, such as a local Section of "NetworkServer" in the network form and Ftp and Proxy in the uploader, while the data module takes Main and Job(n) from settings::sections. The defaults are repeated at each call: "" for paths, "21" for ports, settings::NeverBackedUp for the last backup date and time. Nothing ties a key to its type, so a setting read as an integer in one place could be read as a string in another.

The table of keys probably lives in settings/Keys.h as constants carrying section, key, value type, a KeyType tag and whenMissing. I want the ini class to take those constants directly. Read(k) uses the table's whenMissing, Read(k, whenMissing) overrides it, and Write(k, value) stores it. I use std::type_identity_t<T> on the value parameters so T is deduced from the key alone. Without it, passing an int for an enum key or a std::string for a string_view key would fail to deduce or would pick the wrong overload. Monitor keys don't have a fixed section, so JobKey overloads take the section from the caller as sections::Job(n). Sections whose key names are only known at the call get an EntryKey overload. I considered generating named wrappers per setting, but one templated dispatch keeps the class small.

The dispatch lives in a private ReadStored that uses if constexpr. Date and Time both hold a TDateTime, so the KeyType tag must be checked before the value type. After that it picks ReadBool for bool, ReadString for string_view and ReadInteger for the rest. Enums read as an int and are cast back with no range check, so an unknown number comes back as is. That is why the FTP code moves from a bounds-checked array to a switch with a default that leaves the proxy type alone. Writes all go through WriteString with StoredText, probably also from Keys.h. I need to check that its text for bools, dates and times matches what WriteBool, WriteDate and WriteTime produce today, or files written before and after will disagree.

Some readers want the text itself. The FTP port is parsed by WholeNumber from whatever the user typed, and the command line stores values exactly as given. ReadText and WriteText cover that, with WhenMissingText turning the table default into text. Callers across the project then switch over: the network server form, the data module's backup moment, monitor and BackupType reads, the FTP uploader and the CLI ftp command. Some behaviour may shift where a caller used a default other than the table's, so each whenMissing entry needs checking against the old literals.

Tests should cover these points. A missing key returns the table's whenMissing, and an explicit whenMissing overrides it. Each type round-trips through Write and Read, and its stored text matches the legacy Write* calls. An enum key holding a number outside the enum reads back unchanged. ReadText returns the raw file text, or the table default as text when the key is absent. Date and time keys go to ReadDate and ReadTime, not the integer path.